GS1-128 encoding sometimes produces a longer symbol than necessary when an FNC1 separator sits next to digits. For example, "(90)A1(91)1" switches code sets pointlessly. The encoder should pick the shortest character sequence around separators so that symbols are as compact as the data allows.

The encoder currently handles "(90)A1(91)1" as StartB FNC1 9 0 A CodeC CodeB 1 FNC1 9 1 1, which is 156 modules. It enters Code C and leaves it again at once without encoding a single pair. The code-set choice around FNC1 probably counts the separator as part of a digit run. "1 FNC1 9 1 1" then looks long enough to justify Code C, even though the lone 1 before the separator cannot form a pair, and the digits after it only pair up once the FNC1 is out of the way. I want the decision to treat FNC1 as valid in both B and C while still respecting digit parity on each side of it. Ideally the choice compares the total cost of the candidate sequences instead of relying on a run-length rule that treats FNC1 as a digit.

The test should check total width. It counts 11 modules per font character, plus 2 extra because the stop is 13. The first case must come to 134 modules. The second case, "(90)1(91)12", must keep the good split StartB FNC1 9 CodeC 01 FNC1 91 12 at 112. That guards against a fix that helps one layout while making the other worse.